Right now the speed-test server always ships with its fault injection and request recording, even though only tests use them. Product builds should carry no fault rules and no request records. They should keep only the server-wide throttle and delay. Tests still need every fault and record feature unchanged.

Today FaultPlan::forRequest does two jobs in one call. It takes the fault rules, the request position and path, and also the throttle and delay. It clamps the throttle and delay to zero or more, then merges in every rule that matches. Because of this, the server-wide settings can't be built without dragging in FaultRule. The server's Impl also always holds the faults, records, the seen counter and the generation counter, and it takes a lock on every arrival. I'm splitting the work in two. A serverWide factory does the clamping and is always built. An apply member merges the matching rules into an existing plan, sorts the stalls by position, and exists only under QUORVEL_SERVER_TEST_HOOKS. I'm not keeping a single function with #ifdef'd parameters, because that would change its signature from one build to the next.

Other code has to change with it. FaultRule, RequestRecord and RequestRecord::param need to be guarded. So do recordRequests, addFault/clearFaults/requests/clearRequests and the Impl members. In product builds, arrive and setBodyBytes need unused-parameter handling. The header comment should explain the split, and the build probably needs a separate testing library that defines the macro. The rulesCombine test should build its plan with serverWide(0, 0ms) followed by apply, and should still pin down the combined status, head delay and closeAfter. I should also test that serverWide clamps a negative throttle or delay to zero.